When the tool writes an output file and a symbolic link already sits at that path, the data goes wherever the link points and overwrites an unrelated file. Writes to output paths should not follow a link at the destination. They should fail and be reported through the normal file-error path instead.

Today writeFile opens its destination with std::fopen(path, "wb"). That call follows a symbolic link at the final path component and truncates the link's target. The other voicelib writers behave the same way: the report, the check WAV, the stream, the unchanged copy and the resampled copy. So I want one helper in a shared no_follow_file header rather than a separate check in each file. A check-then-open would leave a gap between the lstat and the fopen. Opening with a no-follow flag and wrapping the descriptor keeps it to one step. fopenNoFollowForWriting takes the path and mode and returns the FILE* that FilePtr already manages.

When the destination is a link, the open probably fails. The existing `if (!f)` branch then calls reportFileError(path) and returns false, so callers see no new path. A test should put a link at the output path pointing to a file with known contents. It should check that writeFile returns false and that the target's contents stay unchanged. It should also check that an ordinary path is still written as before.